If the backup destination is bind-mounted inside the source folder, each run packs the earlier runs' session-year folders and lock files again. Every archive then grows by all the ones before it. A run should leave its own backups out no matter how the walk reaches them.

Today FindOwnBackups resolves the destination and the source with realpath. It only collects the session-year folders and their lock files when the resolved destination equals the source or lies below it. A bind mount gets past that check: the paths look unrelated, yet the walk still reaches the destination's folders. Comparing paths more carefully cannot fix this, because a mount point hides the relation. The snapshot walk already matches by EntryId, which is device plus inode, so the list can always be built. It is harmless when the walk never meets these entries. I am dropping the source parameter, the path check and the realpath helpers, along with their includes, and iterating the destination directly.

The caller in RunBackup has to change to the new signature. The header comment and the SnapshotOptions comment need rewording too. The path-based unit test goes away. In its place I want a test that pins down which entries count: folders of any session, found by their catalogue, plus lock files, but not a user's look-alikes. It should also cover an empty result for a missing destination. A bind-mount case belongs in the run tests, probably needing root.